The server connection still works in terms of the storage layer's types for channels, topics, messages, registration records and subscriptions. Those plain data types now belong to the model layer, so the connection should use them from there and stop depending on storage. The "invalid server response" error is also looked up by a bare number, which is hard to read and easy to get wrong. And callers should be able to choose the user agent the connection sends, by passing host information when they create it. What goes over the wire and what comes back must not change.

Right now every channel, topic, message, record and subscription type in this part of the connection code comes from the `store` namespace. `TopicEntries` takes a `store::TopicList` and `store::Subscriptions`, and it builds a `store::TopicSubscription` key from `store::TopicCode` to look up `LastDownload` and `FirstCheck`. `GetAllChannelsWithInfo` returns a `store::ChannelList`, and `GetOffersForRecords` reads each record with `store::RecordField`. `OffersFromReply` stamps offers with `mfgr` and `added` and combines them with `store::Merge`. None of this touches storage. It only needs the data shapes and a few pure helpers, so tying the server layer to storage is a dependency it doesn't need.

The types and helpers are moving to `model`, with the headers `model/channel.h`, `model/message.h`, `model/reg_record.h` and `model/subscription.h`. The server header should include those instead of the store headers, and every `store::` qualifier here should become `model::`. I could put a namespace alias in the server code and leave the call sites alone. That would hide which layer the code really depends on and leave a trap for the next reader. I'd rather rename each use in place. It's mechanical, and the compiler will catch any I miss.

I'll also fix the error thrown when `registerNewClient` replies with something other than a boolean. Today that is `ResString(159)`, and the number says nothing. I'll use the named form `ResString<platform::Text::kInvalidServerResponse>()`, so the intent can be read and the id is checked at compile time. The code -4 stays as it is. I still need to confirm that the named entry resolves to the same text that 159 gave, or the message the user sees will quietly change.

The wire format must come out byte for byte the same. Field names are still collected from every topic's `fields` into a sorted set. `USID` is still added to each record's data map, and each topic entry still sends `topic`, `lastCheck` and `firstCheck`. `Time32` still truncates a 64-bit seconds value to its low 32 bits, going through `uint32_t` and then `int32_t`. Reply elements that aren't structs are still skipped in both `GetAllChannelsWithInfo` and `OffersFromReply`. The `mfgr` stamp still comes from `Param(clientInfo, "mfgr")`, now the model version, so a client info without `mfgr` should behave as it does today.

More has to change alongside this. The `ServerConnection` constructor now also takes the host information whose user agent its requests carry, so every place that builds a connection has to pass one. The tests already do this with `HostInfo()` or `HostInfo("DEU", "DE")`. The constructor's definition in this file needs a look to make sure the value really reaches the request headers. The `ServerApi` overrides only compile if that interface has also moved to `model` types, so I'll check it and any other server-API implementations, such as fakes. The tests need the same rename from `store::` to `model::`.

The existing wire-shape test should pin the request body exactly. It already covers escaping, the `USID` member, and only the low 32 bits of a `lastDownload` above 2^32 being sent. I'll add a check that the first request's `User-Agent` header matches the host information given to the connection. The end-to-end vendor-service test should keep passing with only the rename and the new constructor argument. That shows the move to `model` didn't change how channels, topics or offers are parsed.